Today a Ctrl-\ (SIGQUIT) in the middle of a write leaves the temporary file behind, unlike SIGINT, SIGTERM and SIGHUP. A file-size limit set with ulimit -f kills the process through SIGXFSZ with no message. Both should be covered: SIGQUIT should clean up like the other signals, and hitting a size limit should surface as an ordinary write error that gives its reason.

Right now InstallHandlers walks kCleanedSignals, which lists SIGINT, SIGTERM and SIGHUP. For each signal whose action is still the default, it installs RemovePendingFilesAndDie, which unlinks the pending paths and lets the signal end the process. SIGQUIT also terminates by default, so it belongs in that table and needs nothing else. SIGXFSZ is different. Cleaning up and dying would still end the process silently, and the user would never learn why. If it is ignored, write() returns EFBIG instead, and the writer's normal failure path removes the temp file and reports the error. The writer still needs to append a hint about the file system's largest file or ulimit -f when saved errno is EFBIG.

I apply the same courtesy as for the other signals. I set SIG_IGN only when the current action has no SA_SIGINFO and sa_handler is SIG_DFL, so a program that ignores or handles SIGXFSZ itself keeps its choice. This runs at every registration, like the rest. The header comments in both headers need updating to mention SIGQUIT and the SIGXFSZ behaviour. A test should check that SIGQUIT removes a pending file and that a write under a low ulimit -f fails with the EFBIG message rather than killing the process.